Setting TESSOLIN_SCREENSHOTS to a relative folder when running a test binary does not put the pictures where the caller meant. The program changes into its own folder as it starts, so a relative path ends up resolved against that folder. A relative folder should count from where the tests were started, so the documentation's pictures can be made from the repository with a short path.

The test entry point sets the headless SDL drivers and then hands over to the program, which moves into its own folder as it starts. The screenshot tests read TESSOLIN_SCREENSHOTS when they write splash.png and the other frames. A relative value is therefore resolved against the program's folder and not against the caller's. The documented recipe works around this by asking for an absolute repository path from the build folder. The simplest fix is to anchor the value at the top of main, before anything changes directory. I make it absolute with std::filesystem::absolute and write it back with setenv. Anchoring here catches every test, so I don't have to touch each place that reads the variable. If the variable is unset or empty, I leave it alone, and if absolute fails I keep the original value.

The header comment of the screenshot tests changes with this. It should say a relative folder is taken from where the binary was started, and the recipe can then run from the repository with docs/screenshots. A test should pin this down. It starts a second run of the binary from a fresh folder whose name contains a space, with TESSOLIN_SCREENSHOTS=shots, and only the splash test. It strips the gtest output and sharding variables so the child run is a plain one. Then it checks that shots/splash.png appears under that folder.